Code that needs the explorer's position goes through board-level wrappers that fill two integers and return a success flag, and knocking the explorer out goes through the board too. The explorer is already available as an object, so these detours duplicate its state, add boilerplate at every caller, and leave null handling inconsistent. Callers should read and act on the explorer directly, with no change in behaviour.

In the well's Draw, the explorer is drawn only when GetExplorerCell succeeds, and explorer_ is then null-checked twice more, once for SetAlpha/Draw and once for the web overlay. NotifyWalkersNearExplorer has the same out-parameter pattern. I want one null check on explorer_ and to read its cell straight from the object. Draw then uses that cell for AlphaUnder and for the webbed-tile lookup. The same holds for ShowPossibleMove, TrySwap, FeedBottlenecks, the start flash, walkers, cobra, scorpion, nest and the rock block. Cobra and scorpion should call KnockOut on the explorer they already hold instead of going back through the board. Each of these files then needs the explorer header.

The main risk is that the wrapper returns false in cases other than a missing explorer. If it does, those cases would now go ahead. I still need to check that before relying on it. The rock block today needs both the cell and the target cell lookups to succeed, so it depends on the same assumption. Tests should cover Draw with and without an explorer, the web overlay on a webbed tile, scorpion adjacency, the nest range boundary, and a rock arriving on either the explorer's cell or its target cell.